The background play thread in a channel spins on a short fixed sleep whenever a step feeds no frame. On a live stream that means constant wakeups while idle, which wastes CPU. Yet a frame that arrives, or a pause, step, speed change or stop, must still be acted on at once. Make idle live playback wait sensibly without adding latency.

Today the play thread calls PlayStep, and when no frame was fed it just sleeps briefly before trying again. For a record file that short retry is fine, because the pacer decides timing and the file side keeps the list full. For a live channel, though, the thread wakes far more often than frames come in. My fix is to let the thread block on an event, a plat::TEvent called play_work_, that is set whenever a frame may have become playable. It waits until the next frame is due, and never longer than a cap of kLiveIdleWaitMs (20 ms), so a missed signal costs at most that long. The wait the last step asked for is kept in play_idle_ms_, which starts at 1, so record files keep their 1 ms behaviour. I prefer an event over just lengthening the sleep, because a longer sleep would delay a fresh frame or a user command.

Every path that can unblock a frame has to set the event. That means appending to frame_list_ in InputData, and also pause, step, speed and stop. If any of them is missed, it shows up as up to 20 ms of latency, not a hang. Tests should pin down that a frame appended to an idle live channel is fed well before the cap runs out, that stop wakes the thread promptly, and that the idle wait never goes past kLiveIdleWaitMs.